Several test files each carry their own copy of the same helpers: a file-slurping function, and a CLI result struct with a wrapper that runs the command line and captures its output streams. Consolidate these into one shared test support location, so the copies stay consistent and new tests can reuse them.

In the examples round-trip test there is a local `Slurp` that opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test reads each committed example this way, asserts that the contents are non-empty, and later compares them byte for byte. Other tests repeat the same idiom, and two CLI tests each define an identical `Result` struct and `Cli` wrapper around `cli::Run`. I'm moving all of this into a shared support header, `support/run_cli.h`, with `ReadWholeFile`, `CliResult` and `RunCli`.

The shared reader has to keep binary mode. Without it, line-ending translation could break the byte-for-byte check. A missing file should still come back as an empty string so the `ASSERT_FALSE(committed.empty())` guard keeps catching bad paths. Here I drop `Slurp` entirely and call `testing::ReadWholeFile` directly. The filesystem test keeps its `Slurp(fs::path)` as a thin forwarder, which keeps that edit small. The build rules for the support sources probably need a look so every test target links them.